Importing a fleet file can only add vehicles. A plate the fleet already has is refused as a duplicate, so a user cannot export the fleet, fix a few cells in a spreadsheet and import it back. Importing should be able to update the vehicles the file names when asked to. The user should see which fields change, from what to what. Rows that change nothing should be skipped, and mobile changes should follow the same rules the app applies. Sending row by row is also slow for large files, and the user should see progress.

Today PlanImport reads a sheet and checks every row with the editor's rules. It looks up duplicates in CurrentCars and in earlier ready rows, so a plate the fleet already holds is refused with the plate-taken message. SendRow then saves each ready row as a new vehicle and adds it to CurrentCars. An ImportRow only carries the row number, the car, the flow names, the raw cells, a refusal and a saved flag. Nothing in it can say "this row changes an existing vehicle" or record which fields change.

I will add an opt-in `update` parameter to both PlanImport overloads, defaulting to false. Callers that do not pass it keep today's behaviour, and a test can still check that plain planning refuses known plates as duplicates. When `update` is set and the plate is in the fleet, the row starts from the listed vehicle. That keeps every field the file has no column for, and whatever the list knows of the vehicle's position. A cell overrides a field only when it reads differently from how the fleet window shows that field. Comparing against the displayed text, not the raw stored value, matters: an unedited exported row then produces no changes. Each change is recorded as a FieldChange with the displayed before and after, in column order. I could diff the raw TCar values instead, but then formatting differences would make every round-tripped row look changed.

A new mobile first has to pass the change-mobile rules (CheckMobileChange) and then the editor's edit-mode check, with the vehicle's own plate excepted. Otherwise it would collide with itself. An update with no changes and no refusal is skipped. It is neither sent nor refused, so the plan needs a skipped() count next to ready(), and a toSend() helper gathers the three conditions. Mobiles can move between rows: one row may take the mobile another row gives up. Such a row is marked `after`, so the sender waits until the giving row has been answered. A file may also update the same vehicle twice, and the planner has to account for that.

SendRow must handle updates through the edit path ("/car/edit") and replace the record in CurrentCars rather than append one. It should succeed and leave alone any row that is not to send. I also want a SendRows that keeps up to six requests in flight and reports progress as rows answered out of rows to send. The first network failure or a cancel stops it. Rows left after that stay unsent rather than refused, so a rerun can pick them up. The CLI gets an --update flag and a usage line explaining it, and the exchange needs the transport header for sending. The header comment on ImportRow::flow_names changes, because for updates it holds the list's form of the flow.

Tests should pin down several things: exactly the changed fields, with before and after texts; untouched rows skipped; a new plate in the same file still added; a mobile swap that only succeeds in order; and plain import still refusing existing plates as duplicates.